Translators should be able to type a translation directly beside the reference text, store it, and jump to the next row that still needs work. Going to a problem should also select the right row in the list, even when list items and reference rows are not numbered the same.

Today the session only knows its row list as plain strings. goToProblem passes the reference row straight to chooseRow as if it were a list item, which picks the wrong item once the shown rows no longer match the reference rows one to one. The working copy now carries origins beside rows. So I will declare itemOf and rowOf to translate between list items and reference rows, with itemOf returning -1 when no item translates that row. The caller can then clear the selection instead of choosing a wrong item.

For the dock's editor I want one undo step that lays out the whole form with each text at its reference row. Patching single rows would shift neighbours. storeRows takes the texts by row and drops trailing entries of at most one character. insertRow, deleteRow and appendRow must keep origins in step. Tests should pin down itemOf for an unmapped row and check that storeRows is a single step.